Type 1 fonts from fonts-urw-base35 installed as .t1 text files cannot be embedded correctly. Their clear-text part is ordinary text, but after the `currentfile eexec` line the encrypted part is raw binary rather than hex. The text-font reader assumes hex there, so these fonts are either reported as bad or embedded with a corrupted program. Such files should embed whole: the binary encrypted bytes kept exactly, and the zeros-and-cleartomark trailer kept as it is. The resulting PDFs should pass qpdf, render in mutool, and parse glyph for glyph like the source font.

Today `pw_pfa_source_fill` handles a text Type 1 file one line at a time through `readLine`. It copies the clear part with normalized line ends. Once a line starts with `currentfile eexec`, it switches `state.section` to 1 and decodes the following lines as hex, using `hexValue` and `pendingNibble` to carry an odd digit over to the next line. That works for true PFA files. The .t1 files of fonts-urw-base35 put raw ciphertext right after the eexec line. Those bytes are not hex digits, and they can contain CR, LF, NUL and bytes such as 0x80, so splitting them into lines has no meaning. Depending on the bytes, the font is reported as bad hex or the program ends up wrong.

The fix is to decide, right after the eexec line, whether the encrypted part is hex or binary. I'll peek at the first four characters that are not white space. If all four are hex digits, I keep the current path. Otherwise I treat the part as binary. After peeking I seek back to where I started. If `ftell` or `fseek` fails, I fall back to the hex path so the existing behaviour is not disturbed.

Binary ciphertext has no reliable line structure, so I won't try to decode it line by line. I'll read the rest of the file into memory and look for the first run of 64 ASCII '0' characters, which is where the trailer begins; real ciphertext won't contain such a run. The bytes before that point become section 1, passed through unchanged. Keeping the bytes rather than converting them to hex means Length2 is simply their count, which is what the embedded FontFile expects. Everything from the run onward becomes section 2, also untouched, including its CR line ends, so Length3 equals the trailer's exact size.

From then on the fill function should serve these two pieces through `hand`, record their lengths, and stop. Some edge cases need handling:
- If no run of zeros is found, the file is unusable, so I report it through `fail` with a message saying there is no trailer after the binary part, and stop.
- An empty remainder, or EOF reached while peeking, counts as "not hex", ends in the same no-trailer failure, and is reported the same way.
- The binary part may itself contain "00AB" or other hex-looking text mid-stream. That is fine because only the first four characters decide the mode.
`Type1State` needs three new fields: a binary flag, the buffered remainder, and the trailer offset.

The tests should pin down several things:
- A unit test with a small hand-built file. The clear part uses CRLF and CR endings, and the binary contains tab, LF, CR, "00", "AB", 0x80, NUL and 0xFF. The test expects no reports, Length1 of 30 (the clear part with normalized line ends), Length2 of 16, Length3 equal to the trailer size, and the exact bytes in the stream.
- A case in the bad-files table: binary followed by no trailer zeros.
- A `binaryPfaOf` helper that strips a PFB's segment headers into this layout. Feeding its output into the existing qpdf and render loop checks a real program end to end.
- An oracle test against the installed .t1 fonts, covering WinAnsi and built-in encodings, symbol and dingbat faces. Each embedded program should render in mutool without font complaints, and fontTools should parse every CharString and draw it the same as in the source file.

The helpers for writing a one-font page, checking it with qpdf and extracting font programs seem to belong in the shared oracle-support header. The TrueType oracle test uses it too, so that test file needs the include.